JSON parsing is slower than it needs to be on large inputs, and documents that hold long string values are the worst case. The pass that prepares the buffer for the tokenizer walks through every string one character at a time, and the rapidjson tokenizer runs without its vectorised paths. Parsing of big documents should get faster, with output and error reporting unchanged.

Right now `prepare_for_tokenizer` loops over the buffer one byte at a time. Inside a string it only acts on two characters. A quote ends the string, and a backslash hands off to `escape_at`, which deals with surrogate pairs and other escapes. Every other byte just does `++i`. So for long strings the loop spends nearly all its time stepping over bytes that need nothing. Inside a string I can jump straight to the next quote or backslash with `memchr`, since libc already vectorises that. I keep a cached `next_backslash` and recompute it only once `i` has moved past it. That stops a document with many quotes from rescanning to the same far-off backslash on every iteration. The quote is searched fresh from `i` each time. If neither character turns up, `find` returns `in.size()` and the loop breaks, which leaves an unterminated string for the tokenizer to report as before. When the quote comes before the backslash, I jump past it and clear `in_string`. Otherwise I land on the backslash and the existing escape branch runs. On the tokenizer side, defining `RAPIDJSON_SSE2` before the include when `__SSE2__` is set turns on rapidjson's 16-byte white-space skipping and string copying.

Tests should cover strings with no escapes, strings that are only backslashes, escapes right at the end of the buffer, unterminated strings, and surrogate pairs. Each should give the same result as before.